Logging in as "ADMIN" is refused whenever the interface file's text 1410 is empty. The built interface file leaves it empty on purpose, because a master password set there would be the same in every copy of the program. As a result, the demo company's own "ADMIN" person, who has a password of their own, can never log in. New users are told to enter the demo that way. When text 1410 is empty, "ADMIN" should be an ordinary person code, found and checked like any other. When the text is set, it should still act as the master password for "ADMIN".

In UserLogin, a company without persons accepts any pair first. After that, any name equal to "ADMIN" goes to AdminPasswordMatches. That helper reads text 1410 and returns true only when the text is non-empty and equals the typed password. Otherwise UserLogin returns false at once. So an empty or missing text does not mean "no master password". It means "no ADMIN at all", and the persons are never searched. With the text empty in the built file, the demo's ADMIN person is unreachable. This is a wrong rule, not a wrong comparison.

The fix is to take the master-password branch only when a master password exists. The name check becomes "ADMIN" and text 1410 is non-empty. Inside that branch, a mismatch still refuses and an equal password still accepts through LoginAccept with no person read. When the text is empty, control falls through to the normal path: the person is found by code, else by name, and the password must match.

I could keep the boolean helper and add a separate emptiness check. But that reads the text twice. Instead I turn the helper into one that fills a caller-provided PString and reports whether it is non-empty. UserLogin then keeps the secret in its own scope and does the PStringEqual itself. The header comments of the file and of UserLogin need rewording too. The comments on the constant and on the helper currently say that no text means no "ADMIN", which stops being true.

Edge cases:
- A company without persons still accepts anything before this check is reached.
- With a master password set, "ADMIN" still never consults the persons. A wrong password refuses and leaves the session entry and `access` untouched.
- With no master password and no person coded or named "ADMIN", the login is refused by the person lookup, the same as any unknown code.

Tests should pin down these behaviours:
- Logging into the demo company as ADMIN with that person's password succeeds, which the keys tests now rely on.
- With text 1410 set, the master password is accepted for ADMIN.
- A wrong password is refused and leaves `access` unchanged.